When TrustedCoCreateInstance gets an object through the trusted factory interfaces, the factory's module is judged a second time, even though that same server was already judged against the registration. Plain creation already avoids this. The factory road should behave the same way: a server judged once for the registration is not judged again for its factory. The System folder should still give a factory no pass.

Today TrustedCoCreateInstance finds the module behind the factory's first virtual function and always calls VerifyModuleTrust on it. It ignores what ComServerJudgement already learned in JudgeRegistration, so the server that was just judged is verified a second time. JudgeObject already skips files judged earlier through WasJudged, so the plain-creation road does not repeat the work. The fix is to send the factory check through the judgement object as well. The obvious shortcut is to call JudgeObject on the factory, but JudgeObject also lets anything directly in the System folder pass, and the factory check has never done that. So I'll move the body into a shared helper that takes a flag for whether the System folder passes. JudgeObject keeps its current behaviour, and a new JudgeFactory gives only the earlier-judgement pass. The header comments for the judgement class and for TrustedCoCreateInstance need updating to say this.

The existing test only covers the ordinary road, where the test service answers neither factory interface. I'll loop it over the TelemetryServiceDouble::kFactories setting, run it once with an empty value and once with "both", and add a SCOPED_TRACE so a failure shows which road broke. On each road the signed server's path should appear in the validation journal exactly once.